When a settings value has the wrong type, the error the user sees is an English developer message such as "Invalid data type for 'RefreshTime'". Users read Russian. The message should be in Russian and name the key, the full settings file path in native separators, and the value actually written, so users can find and fix the setting.

Today RegistryError carries only "Invalid data type for '<key>'". In the settings-store test this appears when RefreshTime holds "often". It tells a dispatcher neither where the file is nor what is wrong with it. The wording is probably built where the registry reads an integer or bool, so I will change it there. Every caller that shows e.text() then gets the new wording without further changes. I need to check that the reader knows its file path, and I need to convert that path with QDir::toNativeSeparators.

The text will be "Значение «RefreshTime» в файле настроек <path> имеет неверный тип: записано «often»", possibly followed by more, such as the expected type. For that reason the test should check only the start with startsWith, not exact equality, and print the full text on failure. The path is built from box.configFolder() plus /Korvane/vemta_Kvadrol.conf, so this test needs QDir. The same check should be applied to the interval, logon tool, program start and registry tests.